When the master instance closes, nothing takes its place until another instance is opened. That new instance takes number 1, starts over and offers none of the devices as free, even the one the old master left unused. Slaves that were waiting for addresses wait until then. A slave that gets an offer of nothing also keeps showing its search as running instead of moving on to the address page. I want the lowest live instance to become master as soon as the master goes. It should keep its number, folder and device, answer waiting requests, and offer only devices nobody uses.

Today the master role belongs to number 1. Registration checks `instanceNumber == InstanceMailbox::masterSlot`, and the old test for number reuse shows what follows. When the master leaves, the slaves keep their slots. A slave's request for addresses sits in slot 1 with nobody serving it. The next instance to open takes number 1 and becomes master. Until its own scan it holds the list the earlier master left, and after that scan it offered no device as free. The integration test made that official: after the handover, `freeDeviceCount` is 0, with the new master back on the device the old master used.

I want the master role to move to the lowest live instance at once. On its next tick that instance notices it is master and takes over. It keeps its number and its settings folder, and its `instanceCount` covers everyone. Number 1 then stays out of use as long as anybody lives, since slot 1 is the master's inbox. A later instance gets a fresh number, and number 1 comes back only after every instance is gone. I prefer this to letting a newcomer reclaim number 1 and become master. Promoting a live instance serves waiting slaves now and keeps each instance's own folder intact. Swapping numbers would mix up saved devices.

The new master's state depends on where it was when it took over. If it was connected, it does not start a search of its own. The processor therefore has to run its checker step whenever it is connected, not only during a pending full sync. `devicesKnown` stays false until that first scan. Meanwhile the free list is the former master's list minus every address a live instance publishes, which leaves just the old master's device. A request that waited is answered only once the scan has ended. If the instance was itself still waiting for the former master's answer, it must search itself: `masterSearchRequest` is set, `StartFindDevice` takes it once, and `deviceSearchPending` stays true. A master never posts to its own inbox, so slot 1 stays empty. If it sat on the address page with nothing found, its lists count as known and it answers a later request immediately.

There are edge cases on the slave side too. An offer of nothing, or any offer at all, must clear `deviceSearchPending` so the window goes on to the front panel or the address page. The exception is when the slave's own search is running, with `deviceFinderBusy` set because the user typed an address. Pressing "Ok" with empty fields asks the master again. When only one device exists, that device is offered even though the master uses it. A slave that turns master stops sending its search request and searches itself. An instance shutting down must serve nothing, so the mailbox can hand the master's work on as that instance gives back its number.

The test helpers probably need a way to destroy one instance while the others keep ticking, a way to list waiting requests, and a check of the mailbox's master number. The loopback setup in the integration test should move into `MakeProcessor`, because any instance may become master.

The tests should pin down several things. The master number moves to 2 the moment the master is destroyed, and number 1 comes back only when every instance is gone. The take-over keeps the number, the folder and the connection. The interim free list holds only the unused device, and the waiting fourth instance gets it after the scan while a fifth instance sees every device occupied. A slave whose registration was pending ends up searching and leaves slot 1 empty. A new master on the address page answers right away and logs "Me is master now, instance 2". In each case, `deviceSearchPending` ends up in the right state.